Extracting a phase-space table from a large bunch is slow. It runs serially and recomputes each particle's derived quantities for every requested column. It should be faster for big bunches and give exactly the same table as today. The declaration should also sit with the other whole-bunch operations in both bunch classes, with its behaviour for lost particles documented.

Today `build_table` counts the selected particles in one pass. A second serial pass then calls the evaluator once per cell. For `Particle`, that call recomputes the direction norm, Pz, Px, Py, energy and dt every time, even when a row asks for six columns. I want one pass that records the selected indices, then a `parallel_for` over `Quolvar::number_of_threads` filling rows. Each good row goes through a `row` evaluator that computes the derived values once and then switches per column. Non-good rows (possible only with "all") keep constants and the real loss marker, and get NaN elsewhere. The good path must handle CONSTANT and LOST itself. Edge cases are no selected rows, which gives an empty matrix, and zero columns, which gives a table with rows and no columns.

In this header, `get_phase_space` for `Bunch6dT` moves up beside `append`, the same as in the `Bunch6d` header. Its signature and default format "%X %Px %Y %Py %Z %Pz" stay the same. The `Bunch6dT` evaluator probably needs a matching `row` method, which still needs a look. A test should compare against the serial output on a mixed good and lost bunch, under both "all" and "good", covering constants and the loss column.